The glass window shows the desktop through its glass square by cutting a hole in the window's shape. That ties the glass to one mechanism, a window mask, and on some desktops this is probably not a workable way to let the desktop show through. We want the way the glass opens to be supplied from outside, so that each platform, and each test, can provide its own. The hole should still follow the glass square when the layout, the window size or the screen scale changes, and should close when the glass is filled.

Today GlassHole does the work itself. Cut and Follow call modVitrel::CutGlassHole, which masks the window to its whole rect minus the glass square. Fill clears the mask. Follow compares GlassHoleRegion against the current mask to decide whether to cut again. On a screen change of the window, it re-cuts and then copies the widget mask onto windowHandle() by hand, so the hole is redone in the new scale's device pixels. Every one of these steps assumes a mask is how the glass opens.

I'll pass an IGlassSurface into the constructor and keep it as m_surface. The constructor calls Prepare(window), which is why the keeper has to be made before the window is shown. The geometry helper shrinks to GlassArea, which only returns the square in window coordinates. Because there is no longer a mask to compare against, I keep the last area in m_area. Follow(always) sets the see-through again when forced or when the area has moved. It hands the surface the square in the glass's own coordinates, placed at contentsRect().topLeft() with the area's size. Cut forces this. Fill empties m_area and passes an empty rect, which also means the next Cut starts fresh. A window screen change now just forces Follow. Redoing the area in device pixels becomes the surface's job, so the windowHandle() null check and setMask call go.

Callers have to supply the surface. frmMain hands services.glassSurface to GlassHole and to the lens host. The test services get a ShapedGlass. A test should pin down four things: Cut always sets the area, a Move or Resize that leaves the square where it is sets nothing new, a window screen change always sets it again, and Fill passes an empty rect.